When a comparison on a compare page is halted, the rows it found so far are shown, but nothing says they are partial. A user may take a halted compare for a complete one. The page should say when a halt cut the results short, and how far it got.

Today, runClick in ComparePage shows whatever rows a run produced, even after an error or a halt, and the comment there says so. The only other feedback is the size labels. So a halted compare looks exactly like a finished one that simply found fewer differences. The run result already carries halted, compared and records, so the information exists. It just isn't surfaced. I'll add a QLabel status line to the page, placed in the options box after the legend, and expose it through statusLine() so tests can read it. I prefer this over a popup, which would interrupt a deliberate halt. I also prefer it to the window status bar, because the message belongs to this page's results and should stay until the next run.

Each run must clear the label when it isn't halted, or a stale message would stay after a full compare. The counts go through withThousands. The label needs an object name derived from names.grid, here grid plus "Status". That means the object-name test listing each compare page's parts must include the new label, in layout order. A test should halt a compare and check the text gives compared and total records, then check a full run leaves the label empty.